The spectrometer logic and its tests are tied to the real operator window. Every test has to build the full widget form, poke at text boxes, shapes and timers, and read message boxes back through widget properties just to check what the code did. That makes the channel tests heavy and brittle, and it couples the DDE-style link behaviour to the UI. The goal is for the spectrometer to run against plain, inspectable console state and a recorded operator. The channel tests should then keep checking exactly the same behaviour: retries, refused connections, reply fields, large replies, link errors and dropped links.

Right now a test builds a `Frmgrading` and passes it straight into `Spectrometer(window, {})`. Every assertion goes through widgets on that form. Retries are checked with `window->Timer5->isEnabled()`, reply fields with `window->Text7[i]->text()`, and status with `window->msgText()` and `msg1Text()`. The link text gets seeded with `ddeLink->setPlainText`, and the live link comes from `window->link()`. The file includes `ui/TextBox.h` only to reach those boxes. So the channel behaviour I care about, such as the CONNECT then ADVISE REQUEST_MODE order, the failure message "Machine Hardware Not Connected !!! " and the cut reply fields, can only be seen through a widget tree.

The root cause is that one class holds three separate concerns. It carries the displayed state (messages, Text7 fields, Text11, Shape1, the link text), the console machinery (Timer5, the link, the station environment) and the operator dialogs. I want to split these. Observable state goes into a model that emits `msgChanged`. Timers, link and environment go into a console. Dialogs go into an operator that records what it shows. `Spectrometer` then takes the console and the operator separately, not a whole window. A test wrapper holds all three, so tests can still name a single `window` object and reach `window.model`, `window.console` and `window.op`.

I could keep `Frmgrading` and just add accessors on it. That would leave the widgets as the source of truth and keep the include dependency, which misses the point. I could also mock everything per test, but that would drop the real timer and link behaviour that tests like `TimerRetriesUntilTheSoftwareAnswers` depend on. A real console with a plain model keeps those timing-based tests meaningful while removing the widgets.

Some details need care. The link text is now set with `setText`, not `setPlainText`. That means the `linkText()` helper in the shared test support probably has to read from the model too, and `LinkErrorCodes` must still see "before" survive error 5. The hundred-thousand-character reply has to come through untruncated, giving 100000 in msg1 and the link text and 99996 and 99993 in the first two fields. A model field that clips would break this. In `ChannelWithoutLink` the test builds its own console with no simulator, so the failure path must work when there is no link object at all. `Timer5` must also stay enabled there after `Image1_Click`.

Beyond this file, the shared fixture has to hold the new wrapper instead of a `Frmgrading`. The health-check tests have to read recorded boxes from `op.boxes`, with an `Operator::Icon::None` instead of `QMessageBox::NoIcon`. Lamp and status colours become optional values on the model, not widget properties. The instrument-command tests connect to `ConsoleModel::msgChanged`, and the backup tests get the environment from the console. I still need to check the production window itself, which probably becomes a thin view over the model.

The tests should pin down that behaviour has not moved. They cover the request order on connect, Timer5 stopping on success and staying on after refusal or an unknown topic, and the three server calls handed over after the health check. They also cover reply field cutting, error codes leaving the text unchanged, and a dropped link failing every send until `Exit_Click` reconnects and shows "Peak Amplitude = ". The assertions stay the same. Only the path to the state changes.